Two desktop integration test files each define identical helpers: one reads the clipboard through xclip, and one sends key presses through xdotool. Tests should share one definition, so that changing the clipboard read or key sending happens in one place and the copies cannot drift apart.

This test file has its own anonymous-namespace clipboard(type) and key(keys). clipboard runs xclip against the clipboard selection for a given MIME type and returns its stdout, or an empty array if it doesn't finish within 10000 ms. key calls xdotool with key --clearmodifiers. The other desktop test has exact copies of both, plus its own contents() file reader and hardcoded identity strings. The duplication is the only problem here. The behaviour is fine.

I'm removing the local copies so both tests call one shared version, probably in DesktopTools alongside xdotool, since the other test already includes that header and calls clipboard() unqualified. I still need to check that this file includes that header and that the shared signatures match: a const char* type in, and a QByteArray out. The 10-second timeout and the --clearmodifiers flag should stay the same. There's no new behaviour to test. The existing clipboard comparisons and key-driven steps in both tests should still compile and pass unchanged.